The decode benchmark compresses a synthetic photo-like test picture, generated with a fixed seed, instead of what the simulated camera actually produces. The frames it times should be the camera's photo-like scene as its sensor renders it, read noise included. Real frames carry that grain, and it affects how much work entropy decoding does, so the timings should reflect it.

Right now frameFor builds each cached BenchFrame by encoding MakeScene(Scene::Photo, width, height, 11) at QualityLevel(kLevel), the bridge's default level 7. It then extracts the scan and wraps it as a JPEG file and as a work frame. That picture is clean and synthetic, with no sensor noise. Noise adds high-frequency coefficients, so longer Huffman runs and more nonzero AC terms, and the clean picture probably makes our decoder and libjpeg-turbo both look faster than they are on real frames.

Instead of hand-adding noise in the test helpers, I'd have them render through sim::SceneRenderer with Scene::Natural and its defaultNoise. The benchmark frame then matches the simulator byte for byte, and the noise is keyed per pixel to the frame index, so each size still renders the same every time and both decoders see the same data. Only the encode input and the header comment change. Extraction, the file and the work frame stay as they are, and the other user of Scene::Photo at 640×480 switches as well.